The rating regression evaluation copies the whole target vector into a new vector for every attribute it correlates, which costs one value per sample per attribute. Large datasets should not pay for that copy, and the correlation results and errors must stay exactly the same.

Right now `_calculate_rating_regression` builds the biserial argument `scores` as a fresh `std::vector<double>(targets.begin(), targets.end())` for each attribute name. `targets` is probably shared across the attributes in the loop, so moving it is not an option. The copy exists only because `BiserialArgs::scores` owns its data. `biserial_correlation` can now take `score_view`, a non-owning `std::span<const double>` that it prefers when it is not empty. So I pass `targets` there and leave `.scores = {}`. Designated initializers must follow declaration order, and `score_view` is the last member, so it goes after `legend_label_invalid`. I still need to check that `targets` converts to a span of const double and outlives the call.

For edge cases, if `targets` is empty the empty view falls back to the empty `scores`, so the behaviour is unchanged. A length mismatch with `coding.codes` should still raise "x and y must have the same length." A test should pin down identical correlation values before and after, and that the mismatch still throws.